The window cards in the super panel carry their own private round "eye" button, while the panel overlay has a separate button class that draws a symbol, optionally on a frosted circle. The two do the same job with two copies of the sizing, cursor, focus and symbol-drawing code. The card also repeats itself: its halo and chrome pictures share the same caching code, and the spring scale animation is written out twice. The panel's symbol buttons should come from one shared, reusable kind of button. The card's caching and scaling should each live in one place. Cards and buttons must look and behave exactly as before.

Today the card file defines a local `EyeButton`. It is fixed at `eyeSize` (24), has a pointing-hand cursor and no focus. Its paint draws a soft black ellipse offset one pixel down, a neon-purple ellipse, and a white `eye.fill` symbol at size 12, lifted one pixel. The overlay has its own `SymbolButton`, sized as symbol plus twice the padding. It paints an optional frosted circle, chosen by a `bool circle`, and draws the symbol centred. The eye is really one more face of that button: a filled circle instead of a frosted one or none. So I want `SymbolButton` pulled out of the overlay into its own header and source, shared by both files.

A bool cannot say "filled with this colour", so I'm replacing it with a small `Face` value that has `bare()`, `frosted()` and `filled(color)`. The overlay's clear button becomes `Face::bare()` and its settings button `Face::frosted()`, which keeps their look. The card builds its eye as `SymbolButton("eye.fill", 12, Qt::white, 6, Face::filled(Color::neonPurple()))`. I'm writing `eyeSize` as `12 + 2 * 6` so it visibly matches the button's own symbol-plus-padding size, and it stays 24. The overlay still needs the new header included. The card file needs it too, so both local classes can go.

The edge case I need to check is the filled face. The old eye had a drop-shadow ellipse and a one-pixel upward nudge of both circle and symbol. Unless the shared button's filled face reproduces that, the eye will look slightly different. The filled paint path needs a look to make sure it draws the shadow and the inset purple circle the way `EyeButton` did. The nudge should stay on the filled face only, so the bare and frosted buttons still centre their symbols exactly.

`halo` and `chrome` are line-for-line identical except for what they draw. Both build a key, look it up in `QPixmapCache`, allocate a transparent pixmap of card size plus `margin` on each side at the given dpr, build the rounded `outline`, paint, and insert. I'm folding that into a `cardPicture(kind, card, selected, dpr, draw)` helper, which passes the card rect and outline to a `std::function`. A template parameter would also work. Two callers don't justify putting it in a header, and the callback only runs on a cache miss, so the function overhead is irrelevant. The key must stay distinct per kind, otherwise a halo could be served as chrome. Putting `kind` first in the key handles that. `radius` inside the halo lambda is still `cornerRadius`, and the chrome drawing keeps its save, clip and restore around the fills before stroking the outline.

The spring call in `setSelected` and the one in `mouseMoveEvent` are the same `m_scaleAnimation.start(m_scale, targetScale(), 0.4, spring(0.25, 0.7), …)`. I'm moving it into a private `animateScale()` declared in the header. In `setSelected` the order becomes `updateChrome()`, `animateScale()`, `update()`. The animation starting before the trailing `update()` changes nothing visible.

For tests, I want to check that the three button faces paint as before, at minimum their sizes: 24×24 for the eye, 22 for clear and 62 for settings. I also want to check that halo and chrome for the same size and selection come back as different cached pixmaps, and that selecting or dragging a card still springs its scale toward `targetScale()`.